The text-drawing tests only check cases well clear of the limits, so a flipped comparison in the wrap or bottom-cutoff logic would still pass. I want them to pin the exact edges. A line that ends exactly on the bottom of the box is drawn, and one pixel less drops it. A word exactly as wide as the room left stays on its line, and one pixel wider wraps.

The existing wrap test gives `DrawText` a height of 7 for "A\nB\nA". It checks that two lines appear and the third does not, but that sits a pixel or more from the limit. Both decisions in `DrawText` (whether the next line still fits above the bottom, and whether the next word fits in what is left of the row) are probably single comparisons where `<` against `<=` is an easy slip. Nothing today would catch that. The same kind of gap is being closed in the line, stipple, shop, guard and sound tests, so I am treating this as one more boundary pass rather than a code fix.

I am checking each decision from both sides in the same test. "A\nB" is drawn with heights 6 and 5. The second line's glyph row shows up at 6 and is blank at 5, while the first line is still drawn at 5. "AB" is drawn starting at x 2 with widths 10 and 9. At 10 both glyphs sit on the first row. At 9 that row is empty and the pair appears one line lower at the same x. Each case gets a fresh surface so earlier output cannot leak into the next check.